The tables program's live link serves anyone who connects under its name, whoever they are. A client that floods it with data instead of listening is never cut off. If the listening socket is lost, the program never listens again. The link should serve only the user's own programs and only clients that listen, and it should recover when listening fails.

Today the ServidorEnlace header declares Acepta, the QLocalServer and the list of clients. Every connection is accepted and kept, and the current text and each new one are written to it. Nothing checks who is on the other end. Nothing reads what a client sends, so a talkative client can pile data up unchecked. Escucha handles a stale name at start, but if the listening socket goes away later (for example, descriptors running out so a connection cannot be accepted), nothing brings it back. I am adding Corta to drop one client in a single place. Acepta can then cut a client of another user right away, as can any client that sends bytes or stops reading. I am also adding Vigila, driven by a QTimer, to listen again once it can. A timer rather than a one-shot retry inside Acepta suits this, because the failure may last a while.

Probably the check on the same user goes through a shared helper in EnlaceZevode, since the client's Conectado uses MismoUsuario. The test I have in mind connects three clients: our own, one as another user, and one that writes a megabyte. Both the foreign client and the writer should end up unconnected, the foreign one should receive no texts, and Clientes() should report one.